When `--holiday` and `--hidden-holiday` are mixed on the command line, the calendar tool groups all shown holidays ahead of all hidden ones. The command-line order is lost. That order matters because a date's first label is the one the pointer tip names. Holiday labels should keep the order in which they were given.

Today ParsedArguments keeps the values in m_Values, a map from option name to that option's value vector. Values(option) returns one option's values in order, but nothing records how different options were interleaved. ParseHolidays therefore loops over "--holiday" first and "--hidden-holiday" second, which sorts the labels by kind. I could try to rebuild the order from m_Given, but that would repeat the parsing work. Instead I'll have ParseArguments also append every option and its value to a single ordered vector at the point where each value is accepted. That is the same place it is pushed into m_Values, after the "given more than once" check, so both records agree. A query that filters this vector by a set of option names then returns (option, value) pairs in command-line order.

The holiday parser then becomes one loop over those pairs. The usage error still names the specific option that failed, and Shown is true only for "--holiday". Options not in the filter are skipped. An empty result just yields no holidays. The header needs the new member and declaration plus `<utility>` and `<initializer_list>`. A test should pin down that "--a 1 --b 2 --a 3" filtered by both names gives a 1, b 2, a 3, and that a mixed holiday list keeps its interleaving.